Loading a snapshot can leave the machine half-restored. Today the video section writes its decoded state straight into the live driver, registers, field counter and pointer once its own bytes parse. If a later section of the same snapshot is bad, video is already overwritten while the other devices are not. A failed load should leave every device exactly as it was.

Right now `load` builds a local `VideoDriver staged`, reads FCT records, registers, signal and pointer images into locals, and then at the end assigns `g_video_driver`, `g_video_regs`, `g_video_field.field_count` and `g_pointer` directly. That assignment runs even if a section read later in the stream fails. So the video state can't be rolled back. The stream already offers `state_stream_commit`, which defers a callback until every section has passed; the audio serializer is being moved onto it the same way. I'll stage into file-scope statics (`s_staged`, `s_staged_regs`, `s_staged_pointer`) so the deferred callback can reach them without captures. `commit_load` then moves them into the globals. Afterwards it resets `s_staged` so a moved-from driver isn't reused, and `load` also clears it at the start.

Because the load is now checked, a test bench that used a snapshot round-trip to restore kernel state with hand-set values probably needs to copy globals directly instead. A test should show that a snapshot with a corrupt later section leaves the video driver, registers and pointer untouched, while a good snapshot still restores them fully.